When the printer refuses a step and states why, such as a full address book, the failure is reported only as a generic operation failure. It should be reported as the printer's own refusal, and a full address book should be recognised, so callers can stop sending and report it plainly.

Today classify_failure sorts browser errors first and then lets any other std::runtime_error fall into operation_failed, labelled "작업 실패 (operation)". A page that states in the printer's words why it refused a step (page_statement.h) is thrown as a PrinterStatement. That probably derives from std::runtime_error, so it lands in the generic branch and loses its meaning. I add a catch for PrinterStatement before the runtime_error catch, because otherwise the generic branch would take it. It keeps operation_failed and the text from what(), sets kind_text to "복합기 거부 (printer)", and copies book_full from the statement.

book_full must come only from a PrinterStatement. A plain runtime_error that happens to say the book is full must not set it. Callers depend on this. Entry sending marks a full-book entry as failed rather than unknown even after "확인" was clicked, and the summary gives a book-full reason. Tests should check the kind text and class for a PrinterStatement, and book_full true only for the printer's full-book wording.